The temporary-folder helper used by the HYTEM reader tests lives inside this one test file. Other reader tests need the same thing: a private scratch folder that is removed afterwards, plus a way to write raw bytes into it. Today each would have to copy the class. It should be shareable across test files, so the behaviour stays identical and is maintained in one place.

Right now the test file defines its own TempDir class. The constructor calls mkdtemp on a "kelreader.XXXXXX" pattern under the system temp directory and records a failure with EXPECT_FALSE if no folder was created. The destructor calls remove_all and ignores the error code. Copying is deleted. Write() writes the bytes in binary, truncating any existing file, checks the stream with EXPECT_TRUE and returns the joined path. None of this is specific to HYTEM, and the "kelreader" prefix already suggests it is meant for all readers. So I am moving it into a shared TempDir.h and including that header here, and the test code keeps using TempDir as before.

I am not making it a gtest fixture base class. Tests create it as a local object, and a plain RAII class keeps that usage working. The header has to bring in what the class uses: filesystem, fstream, string, gtest for the EXPECT macros, and the declaration of mkdtemp, probably stdlib.h. It also needs an include guard. Once it is in a header, other test files can include the same definition instead of copying it. The existing HYTEM tests should still pass without changes, which shows the move kept the behaviour.